Once the launcher window is shown and restored from maximised, it should not be resizable outside its intended bounds. TMainForm::MinTrackSize and TMainForm::MaxTrackSize describe the outer window, frame included. The limits should be applied so that the framed window, not just the client area, stays between those sizes. Otherwise users can make the window slightly larger or smaller than intended.

MinTrackSize and MaxTrackSize are outer-window bounds, frame included, in the way desktop track sizes usually are. The widget's minimumSize and maximumSize, though, constrain the client area. If the form probably hands the track sizes straight to setMinimumSize/setMaximumSize, the framed window ends up larger than intended by the frame's width and height at both ends. The frame is only known once the window is shown, so the limits have to be worked out after showing. They should probably be recomputed whenever the frame changes, and that code still needs a look. The alternative of hard-coding a frame margin is fragile across platforms, so I prefer to measure frameGeometry() minus size() at runtime.

The test shows the starter, waits for it to maximise (which it does on first show), then restores it to normal. It checks that the frame is non-zero on the test platform, that minimumSize plus the frame equals MinTrackSize, and that maximumSize plus the frame equals MaxTrackSize. It then resizes to 2000×2000 and to 100×100 and checks that frameGeometry().size() clamps to MaxTrackSize and MinTrackSize. QTRY_ covers the asynchronous window-manager updates.